The picture numbers used by the GUI picture store are written out in their own local enum, separate from the picture file's own numbering. If either list changes, the two can drift apart without anyone noticing. The GUI should use the picture file's numbering directly, so there is one list and it cannot fall out of step.

Right now this header declares `enum Pic : int` with kBbar through kStopon and a trailing kPicCount. The picture store keeps picture `index` from RGB pixel data, and those indices have to match the order in the picture file. Nothing ties the two lists together, so reordering or adding a picture on one side would quietly load the wrong image. I'll include "platform/pictures.h" and bring `pictures::Index` in with `using enum`, so the existing kBbar-style names keep working at call sites. kPicCount becomes a constexpr int equal to `pictures::kCount`.

I'm not keeping `Pic` as an alias. Anything that names the type `Pic`, for example in a parameter or a static_cast, probably needs updating, so I'll search for it. `using enum` needs C++20, and I need to confirm the build allows it. `pictures::Index` may be a scoped enum, and if so, places that pass these names as ints will need a cast. A test should check that each name maps to the same number as before, and that kPicCount still equals 19.